With VEX_FAST_PATHS=off, the B-tree hint twin test breaks. It flips only its own hint's path, but some hint kinds serve only work that another fast path leads to. For example, the insert's leaf is noted only by inserts that the insert hint served. With every other path off, the fast run never takes its own path. The test should pass in both default and plain-mode runs.

TheHintChangesOnlyTheWayNotTheResult runs each seed twice, once with the kind's hint on and once off, compares the outcomes, and checks that the fast run took its path. In a default run every other path is on, so this holds. In the plain-mode run every path starts off. A kind whose work exists only because another path was taken never gets a chance to fire, and the "took its path" check fails even though the results agree.

The plan is to turn on every other path for the whole test, in both runs, the way a default run has them. I loop over vex::FastPaths() and put each path except TVEXBTreeHints::PathOf(TWork::kKind) under a FastPathScope set to true. The scopes are not copyable, so I keep them as unique_ptr in a vector, which restores each path when the test ends. That needs <memory> and the VEXFastPaths header. Listing only the insert hint's dependencies would miss other kinds and break when new paths are added. The test should still show identical outcomes and that the kind's own path was taken, in both modes.